The crush effect does nothing: its process and reset are empty stubs, so audio passes through unchanged. It should reduce bit depth and sample rate from its bits and rate parameters. Depth should vary smoothly rather than in whole-bit jumps. The downsampling should hold evenly spaced samples, including right after a reset. Other effects in the chain are getting real implementations at the same time.

Today CrushEffect::process ignores its buffers and CrushEffect::reset clears nothing, even though prepare stores sampleRate. I need a sample-and-hold decimator and a quantiser. For the rate, I keep a double phase that advances by crushRate over sampleRate, capped at 1.0, so a rate at or above the sample rate takes every sample. When the phase reaches the threshold I take a new sample and subtract 1. The threshold sits a hair under 1 so that rates dividing the sample rate evenly don't lose a sample to rounding in the running sum. I test before advancing, and reset sets phase to 1, so the first sample after a reset is taken and the first hold is as long as later ones. For depth, I use exp2(bits − 1) steps per unit with std::round, so fractional bit values give non-integer step counts and a continuous sweep.

Each channel's held value is kept in an array, and I only crush up to maxChannels. Any channels beyond that stay untouched. A test should check that rate = sampleRate/N produces holds of exactly N samples from the first sample after a reset. It should also check that quantised values land on multiples of 1/stepsPerUnit.